hvi_delwatch has no help option. Running it with -h or --help does not print a description. It should print its usage, a short account of what it does (stop watching a monitored process without killing it, and with -d also drop it from the configuration file and table), and its exit statuses. This would match the other HV-init tools that are getting the same help.

Today main calls set_errinfo and goes straight into Run. That function parses options through OptionParser with the existing kUsage text. So -h or --help is probably just treated as a bad option or ends up in the usage error path. A user gets no explanation of the tool and no list of exit codes. The sibling tools (hvi_killproc, hvi_status, hvi_getgrpn, hvi_addwatch) are all receiving the same front check. I'll follow that pattern so every tool answers help the same way.

At the very top of main I'll check portlib::AsksForHelp. If it is true, I return hvtools::PrintToolHelp with argv[0], the existing kUsage and a short description that ends with "Exit status: 0 done; 1 bad command line or the request failed." That needs HelpOption.h included. The check comes before set_errinfo and Run, so a help request never reaches the option parser. Reusing kUsage keeps the usage line in the help identical to the one printed on error. A test should pin down that -h and --help print the usage and description and exit with what PrintToolHelp returns, and that a normal command line still reaches Run unchanged.